The two-station benchmark launches the modem emulator and both stations (A and B) itself, writes their configuration into a temporary folder, and only stops them at the very end of a successful run. If the link never comes up or a file never arrives, it returns straight away and the running processes are never shut down properly. Other tests need the same "two real stations on a real emulated modem" setup, possibly with extra modem options. I want that setup written once and reusable, with every exit path stopping the stations and the modem cleanly.

Today `main` picks two free ports with `ServeurModems::premierPortLibre(2, 47001)` and starts `NAVETTE_MODEM` at 115200. It writes a `navette.INI` into a `QTemporaryDir` that makes A the caller (dialling 2) and B the answerer on TCP ports `port` and `port + 1`. It then starts B and A with `--sans-fenetre --dossier`, sending each one's output to a `.sortie` file and pausing 300 ms between them. Only after the file loop finishes does it send SIGTERM to A and B, wait up to 20 s for each, and terminate the modem.

The trouble is the early `return 1` paths. When "La liaison ne s'est pas établie." or "%s n'est pas arrivé." is printed, none of that shutdown code runs. The `QProcess` objects and the temporary folder are destroyed while the stations are still running. The stations never get the SIGTERM they would normally handle. A second use of this setup, for example a noisier modem, would copy all of this, bug included.

I'll move the whole setup into one object. Its constructor does what `main` does now, with two changes: it takes a list of extra modem options appended to the base arguments, and it takes the first port to try. It records whether everything started, and exposes that through `demarre()` and `chemin()` for paths inside its folder. Its destructor holds the ordered shutdown, so every return from `main`, early or not, stops A, B and the modem the same way. I prefer this to putting cleanup before each `return` or using a cleanup lambda, because those keep the logic tied to this one benchmark and are easy to miss when a new exit is added. The destructor body runs before members are destroyed, so the processes are already stopped when the temporary folder goes away.

There are edge cases. If the modem fails to start, or `port` is 0, the constructor prints the message and returns before launching A or B. The destructor must therefore skip stations in `QProcess::NotRunning` instead of sending SIGTERM to a meaningless pid. `main` declares the object `const`, so `chemin()` and `demarre()` must be const. The benchmark passes an empty option list and 47001, which keeps today's behaviour.

On the benchmark side, `QProcess`, `QTemporaryDir` and `<csignal>` are no longer needed there. Every `dossier.filePath(...)` becomes `dossier.chemin(...)`, covering the A journal, the prepared file, "Envois à A/" and "Recus de B/". The final shutdown block goes away. I need to check that `ecrireFichier` can be reached from the new source; it probably comes through `PosteSimule.h`. I also need to check that `NAVETTE` and `NAVETTE_MODEM` are defined for that translation unit in the build.

For testing, a normal run should still print the same timing lines and exit 0 with no processes left behind. A failing run should leave no orphaned `navette` or `navette-modem` processes, whether the cause is a modem that does not start or a link that never forms. Starting the benchmark twice in a row should also work, with the second run finding free ports.